The hotel station attribute screen (12301) quietly discards two edits it cannot carry out. If the attendant row is selected and NORMAL is chosen as its type, nothing is stored, no error is reported, and the choice is silently dropped. If a name is typed for a port whose type names no station, alone or in a range with a real room, it is also dropped without a word. Both edits should be refused with the usual error and "Update Fail" lines. Nothing should be written to any selected port, and the controls should keep what was typed, so the user can see what was rejected.

Today `TF12_301::WriteDbImage` refuses a name only when `IsImageText` says it does not fit the 12-character field. A port whose stored type is not a station id, such as the 0xA0 I plan to use in the test, has no name to keep, yet the typed text passes that check. For the type, the attendant is forced back to SERVICE before the type is compared, so NORMAL is ignored rather than refused. This is why both cases are listed as kept failures for 12301, and why the current test only asserts that the image is unchanged.

For the name, I check every selected port and refuse it with "Service Station Name(12 char) Error" if any port keeps no name. That matches the existing rule: a refused name is logged once and written to none, so the room in a 5..6 range must not get it either. I decide whether a port holds a name with `IsStationId` on its number and `get_stn_type`. The refusal should apply only when the typed text differs from `stationName(port)`. The name shown for such a port is the stored one, which for this port is empty, and an untouched Update must not start failing because of it. For the type, I refuse `m_stationType` when item 0 (NORMAL) is chosen, the port from `get_sys_first_main_atd_sta_no()` is among the selected ports, and that port is a service station. I expect the test's "Station Type Error" line to come from `refuse` for that control, but that still needs checking. I want a refusal rather than silently putting SERVICE back, because the user chose NORMAL deliberately and should be told it is not allowed.

Both checks run before any port is written, so a refused edit is written to none of the selected ports. That fits the existing "Update Fail" path. The kept-failure entry for 12301 about the name and the SERVICE-to-NORMAL change should be removed from the exploration table, since these edits now end in refusals.

The tests should pin down the following. Choosing NORMAL for the attendant logs exactly "Station Type Error" followed by "Update Fail", leaves the image byte-for-byte unchanged, and still shows NORMAL in the type box. For a port set to type 0xA0 before `RebuildStationWorkTable`, selected alone and in the range 5..6, the name box starts empty. Typing BAR then gives the name error followed by "Update Fail", changes nothing in the image, and leaves BAR in the box.